When a sized command is refused because its data would push the command past the maximum command length, the SDK call just returns 0 and leaves no explanation. Callers should get a readable reason: the data's length and the limit it exceeded. This would match the argument failures that already report why they failed.

SendSizedCommand checks whether length exceeds kMaxCommandLength minus the overhead. On refusal it returns a bare 0 before anything is allocated or written. Across the SDK, argument failures are getting explanations through the helpers in printer/argument_reasons.h. Examples are NullArgument, InvalidArgument and a limit-style reporter, CommandTooLong. This refusal is one of the remaining silent zeros. A caller who passes an oversized buffer can't tell it apart from a port failure.

I'll include that header and return CommandTooLong, described as "the data", with the actual length and the allowed room, kMaxCommandLength minus overhead. I pass the room instead of the raw constant so the message states the limit the comparison actually used. This is probably fine because overhead is far below 0x7FFFFFFF, so the subtraction shouldn't wrap, though the callers' overhead values still need a look. CommandTooLong presumably returns 0, which keeps the function's return contract; I need to confirm that. A test should feed a length one past the room and check for a 0 result, no write, and a reason naming both numbers. It should also check that a length exactly at the room still goes through.